The report tests check the same behaviour in several places, so one change in the report code breaks several tests at once and it is hard to tell which failure matters. In the report settings tests, the section switches test overlaps other coverage. Each behaviour should be pinned by a single clear test.

Today SectionSwitchesAreOnUntilStoredOff saves three switches off (PrintCutData, PrintToolImage and PrintTimeline) and reloads them in a fresh store. It expects the five flags to read false, true, true, false, false. It then checks that PrintCutData is stored as "0" under PrintPreview. Finally it saves a default ReportSwitches, reads back "1" for PrintToolImage, and compares a full round trip. I am trimming duplicates across the report suites, so I plan to drop this test and let the text round-trip test above stand alone in this fixture.

Before I drop it, I need to confirm that loading and saving the switches is still exercised somewhere, probably by the print preview or report command tests. The stored "0"/"1" format matters most, because existing settings files depend on it. If nothing else checks that format, I should keep one assertion for it rather than lose it. Once the test is gone, I also need to check whether the switch key constants and the vector include are still used in this file.